The background renderer can already produce frames and bring them forward in time, but nothing puts them on screen yet. A widget is wanted that paints the renderer's picture, keeps its own time on the shared frame clock, and moves forward one step each time the clock ticks. What it paints must match a freshly rendered frame for the same time, pixel for pixel in colour, so the animated backdrop can be used in the real interface.

Today the renderer can make a full frame for a size and time, and advance() returns the region that changed when a frame is brought forward. A test already checks that a brought-forward frame equals a fresh one. What is missing is a widget that owns a renderer, reads time from the frame clock built on the virtual clock, and on each tick advances to the clock's time and repaints only the returned region. I keep the rendering inside the renderer and have the widget only copy its image to the screen. That way "what is shown" and "what the renderer computes" cannot drift apart, and the existing comparison helpers, freshFrame and differences, still apply.

The widget needs two accessors: t() for the clock's current time and shownTime() for the time of the picture on screen, so a test can see that a tick has caught up. Alpha is an edge case: a grab comes back without the renderer's alpha, so the test changes both images to RGB32 and compares colours only. The test shows and sizes the widget, advances the virtual clock before the first paint, and checks that the grab matches a fresh frame at t(). It then advances the clock by a thirtieth of a second, ticks the frame clock, and checks that shownTime equals t and that the grab still matches. A widget that missed the tick, or painted a stale region, would fail one of those checks.